The regcode reports (the in-line clash report and the offline regcode report) copy livery titles byte for byte. A title taken from an ANSI aircraft.cfg or from a user's ANSI regcode file then shows up as broken characters in the report. Titles in these reports should be readable UTF-8, with any byte that is not valid text shown visibly, matching the other reports and the log.

Today gf_addInlineRegcodes passes its clashes vector straight to gf_writeLinesToFile. gf_processOfflineRegcodes does the same with OfflineRegcodeReport. Each line quotes titles as they were read, so a Latin-1 byte such as 0xE9 in "Café" reaches the file raw and an editor opening it as UTF-8 shows garbage. The other report writers, the scan report and the sorted report helper, are getting the same treatment at their single write point, and the log is too. So here I want to wrap both vectors in gf_readableLines from core/readable_text.h right before writing, rather than escape each title where the lines are built. One conversion at the sink covers every line, including any that may be added later, and it keeps the matching and counting logic working on the original bytes. The clash count in the log message still uses clashes.size(), which this does not change.

The write-failure warnings and the folder creation stay as they are. A test should build liveries titled "Caf\xE9 One", "Caf\xE9 Two" and "Caf\xE9 Three", plus a user file "Caf\xE9 Two;N3HV". It should check that the in-line report holds the clash line with the byte shown as \xE9 and that the offline report contains the matching replacement line.